When the operator picks a file through the system open-file chooser in a folder other than the one the program started in, the program's working folder moves to that folder. "TempDb.bin" is written to the working folder, so it ends up beside the chosen file instead of where it belongs. Choosing a file should leave the working folder unchanged.

SystemFileChooser::Choose fills an OPENFILENAMEA and calls the explorer-style chooser with OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the last folder it showed. Anything that later writes by relative path, "TempDb.bin" in particular, then follows the operator's browsing. I could save the current directory before the call and restore it afterwards. But OFN_NOCHANGEDIR exists for exactly this, and it keeps the fix inside the Flags line. I'll put a comment next to it naming "TempDb.bin" as the reason, so nobody drops the flag later as noise. The class comment in the header should also say that the chooser leaves the working folder where it was. Cancel and failure paths return without a chosen file, and the flag covers them too.

The existing SystemFileChooser test already picks "in\K93_FW_v0102.bin" from a scratch subfolder through a ModalWatch. That is a folder different from the working folder, which is the case that matters. I'll extend that test rather than write a new one. It reads GetCurrentDirectoryA before the chooser opens and again after it returns, and expects the two to be equal. The test name should also say it checks this.